Inserting a key into an index right after a search of the same slot still starts over with a fresh descent from the root. This happens whenever the insert is preceded by a check that the value is not already there. That search has just walked past where the key belongs. The insert should reuse that walk when it is still valid, so that check-then-insert workloads stop paying for two descents.

Today TIndexTree::Insert first tries InsertAlongRememberedDescent. After that it only tries the slot's last insertion trail, which InsertAlongTrail checks and follows. The slot's last search is kept in the file's RememberedDescent, with its slot, root, leaf and path, but an insert never uses it. I will move the body of InsertAlongTrail into a shared InsertAlongPath. It takes the interior path as a span of (offset, position) pairs plus a leaf, and a `keep` flag. InsertAlongTrail then calls it with keep false. A new InsertAlongLookup calls it with the memo's path and keep true, so a successful insert makes that path the slot's insertion trail, as a descent's path does. Insert tries the lookup path before the trail.

Edge cases: the memo must belong to this slot and be tried only once. I clear memo.slot to -1 once it matches this slot, before the other checks, so later inserts fall back to their own trail. I also reject it when the root has changed, the leaf is 0, or the path is deeper than RemovalTrail::kMaxDepth. To keep the check cheap, I prefetch every page on the path up front, along with the compared entries and the leaf's last entry, instead of missing on each page in turn. Tests should cover search-then-insert landing in the right leaf, a stale root falling back correctly, and a second insert not reusing the same memo.